The solver is about to gain features that need to hash puzzle states: a known history leads back to solved, and stretches of a plan can be replaced by shorter ways. The Zobrist hashing that the beam search uses is private to the beam search, and so is the count of colour classes. Hashing should be usable outside the beam search, with the same keys everywhere, so that each part does not build its own. Beam search results must stay the same.

Right now the beam search file defines a private TZobrist class. It fills one random 64-bit key per position and colour class from a std::mt19937_64 seeded with 20261217. It offers Key(position, class) for updating a hash turn by turn and Hash(state) for the full exclusive or. BeamSearch also works out the class count itself, taking the largest colour in start plus one with a minimum of 1. The new shortening and bound code will need the same hashing. Copying the class would risk two sets of keys drifting apart.

I will move the class to solver/StateHash as TStateHash. It keeps the same constructor shape, the same Key and Hash members, and the same seed, so the beam search's hashes and duplicate detection probably do not change. The class-count loop moves there as ClassesOf(start). BeamSearch then includes the header, drops <random>, and builds TStateHash zobrist(n, ClassesOf(start)). I keep the local name zobrist so the uses further down need no edit. The edge cases are an all-zero start, which must still give 1 class, and colour values up to 255. A test should pin down three things. First, ClassesOf matches the old max-plus-one rule. Second, Hash equals the exclusive or of Key over all positions. Third, updating a hash incrementally after a turn matches rehashing the new state.